Deleting cheques from the cheque page removes the cheque rows but leaves any rows recording the bank's returns of those cheques (povrati) behind. These rows then point at nothing. The user also gets no warning that such a history exists. When any selected cheque has a return history, the user should be asked separately whether to delete it together with the cheques. Declining should leave everything as it was. Accepting should remove the cheques and their return rows together.

Today deleteCheques builds one "DELETE from cekovi where id in (…)" from idList and runs it inside db.change. DeleteSelectedCheques in TPocetna calls it right after the plan is settled and the first confirmation has been answered. Nothing touches povrati, so the returns of a deleted cheque stay orphaned. That history is the only record of what the bank did with the cheque, so I don't want to drop it silently. I also don't want to keep it around pointing at a missing id.

I'll make deleteCheques also delete from povrati where id_ceka is in the same list, within the same db.change, so both go in one transaction. The header comment needs to say this. Before deleting, the page needs to know how many of the chosen cheques have returns. A small count query, count(distinct id_ceka) over povrati, gives that; distinct matters because one cheque can be returned more than once. If the count is positive, I ask a second Yes/No question with a Warning icon. For a single id the text is a fixed sentence. For several, the number goes in with a grammatical form from store::poBroju, so the new include is needed. Any answer but Yes returns before anything is deleted, so the model is left alone as well. An empty id list short-circuits in both helpers.

The test should select two cheques where only one has a return. It then checks three things. First, both questions appear with the exact plural text, "1 od izabranih čekova ima istoriju…". Second, answering No to the history leaves two cheques, one return and two model rows. Third, answering Yes twice empties cekovi, povrati and the model.